Throws that involve stones pressed together behave badly. Stones frozen against each other in rows make contacts chatter at ever smaller intervals, so a throw can run into the event limit. Stones placed deeply overlapping snag on each other when one is struck. I want pressed stones to part cleanly, deep overlaps to be passed through, every such throw to settle with well-formed stones, and the documented rules to match.

Today `Touching` counts any gap within `GAP_TOLERANCE` that is closing as a contact, however deeply the stones overlap. `Collide` exchanges normal speeds with restitution 0.9, so a pair closing very slowly leaves still barely parting. With friction, probably, that pair meets again almost at once. In a frozen cluster the chains of contacts then repeat at shrinking intervals, bounded only by a 1e-9 s `SMALLEST_STEP` and 100000 events. Deeply overlapping pairs are "touching" whenever they close, so they fire contact after contact.

I could raise the event cap, but stones would then be frozen mid-motion. Pushing overlapping stones apart would break the rule that stones given overlapping stay as given unless struck. Instead, after a contact the pair leaves parting at 1 mm/s at least, with momentum kept. Overlaps deeper than 1 mm are ignored until the stones have come apart that far. `PairSafeUntil` needs a bound for that case: the overlap cannot shrink faster than the sum of the two speeds. `SMALLEST_STEP` can then grow to 1e-6 s and the limit can drop to 20000. The header comment must describe the floor, the pass-through and the new limit.

Tests should check two things. A stone struck from 19 cm inside another passes through it well beyond, and the other stone keeps its exact bits. A grid of 15 stones spaced 0.29 apart, struck at soft, medium and very hard power, ends well-formed and changed.